When a well file has absurd depths, the well loads silently and nobody is told. This happens with a sentinel such as -1e30 or with depths written in millimetres. The result is a trajectory shooting off to nowhere with no explanation. The loader should still draw the well as read, but warn in an orange line. The warning should count the offending points and give the depth and measured-depth ranges. It must stay quiet for deep but real wells.

Today loadWell accepts any data line whose chosen columns hold numbers a float can hold. It already adds orange lines for skipped lines, for gaps, and for points lying far outside the grid in x and y. Depth and measured depth get no sanity check at all. So a -1e30 null value or a unit mix-up passes unnoticed. I don't want to refuse or clip such points. That would hide what the file says, and it would be out of step with the FarOutside message, which keeps the well as read. So I'll mirror that: keep every point and add one orange line.

The bound is 20 km, which is about twice the deepest well ever drilled. Real wells never come near it, and sentinels such as -1e30 and the millimetre values of any well deeper than 20 m exceed it. I compare with fabs, so "deeper or higher" both count. Both column 3 (Z) and column 0 (MD) are tested. After the gaps line, I count the offending points and take the min and max of Z and MD over the trajectory. Then I emit DepthsBeyond with the name, file, count, total and those ranges, in both languages. The header comment on loadWell needs a sentence about this. The test should pin two things. A 12 km measured well with Z of -10500 gives no orange line. A file with -1e30 and MD 25000 keeps the value unchanged, reports 2 of 3 points, and the exact English text shows the depth and MD ranges.